The Python-facing hook module can only look up the first listener on one port per call. A caller who wants owners for many ports has to make a separate call for each, and each call does its own scan. I want a single call named find_first_listeners that takes a list of ports and returns a list of owners, or None, in the same order as the given ports, from one pass. That makes checking many ports cheaper and keeps the results consistent with each other.

Right now find_first_listener_hook binds one "port" argument, converts it with to_port, and calls find_first_listener with the interpreter lock released. Then it wraps the result with optional_owner. The batch version should follow the same shape so that argument errors and lock handling behave the same. It binds a single required "ports" argument through a FunctionSpec. It converts that argument under convert_argument, which probably gives a uniform error naming the argument. It runs the core's batch lookup inside without_interpreter_lock, and only builds Python objects after the lock is held again. I am assuming the core already exposes find_first_listeners returning a vector of optional PortOwner, and that a to_port_list conversion exists or gets added next to to_port. Both still need checking, and this file needs the vector include. Calling the single-port function in a loop is not the answer, because the point is one scan.

For the result I start from an empty list, append optional_owner for each entry, and throw fetch_error if PyList_Append fails. That keeps None for ports with no owner, and it preserves order and length even when ports repeat. The hook also has to be registered in the methods table. Tests should cover these cases: an empty list gives an empty list; the output is parallel to the input, including duplicates and unowned ports; a bad element or a non-list raises the same kind of error as the single-port hook; and results match calling find_first_listener one port at a time.